Two rule-extraction entry points repeat the same code to find or create the accumulator for a (source, target) column pair. The copies could drift apart and change how pairs are ordered or keyed. One shared lookup should serve both, with behaviour unchanged.

Today get_pair_cooccurrence_rules and get_grouped_band_rules each build the same lookup inline. They make a tuple of source and target, ask a Python dict for its index with get, and if nothing is there they append a new entry to a vector and stamp source and target onto it. Then they take a reference by position. The only differences are the vector's element type (PairAcc versus Group) and the variable names. Because the key is the full tuple, pairs never collide, and entries stay in first-met order. That order must survive.

I'll put one template, parameterised on the accumulator type, in the shared batch header, and add the cstddef and vector includes it needs. A template fits better than a common base class, since it only needs default construction and public source/target members on each type. Both types probably already meet that, but I should check. The reference it returns is only good until the next emplace_back, just as before, so callers must keep using it right away. A test should check that repeated pairs merge into one accumulator and that output order follows the first time each pair appears.